The main window's Help menu has an About entry, but choosing it does nothing. Users expect it to open the program's About box, which shows the version and copyright, the program description and a System Info button. Choosing About a second time should bring the existing box forward rather than open a second copy. A failure while opening the box should be reported in the usual error message. Opening and closing the About box must not change what the main window does with focus: when the user returns to the main window, focus goes back to the control that last had it.

Today MainWindow::OnCommand handles IDM_HELP and IDM_EXIT, but not IDM_ABOUT, so the menu item is dead. The About logic already exists as mnuAbout_Click, which takes an AboutHost and the desktop. It creates the dialog only when none is open, shows it, and reports failures through the desktop. Application is becoming that AboutHost because it owns the windows and the message loop. The about window gets its own hidden owner instead of the main window. So the main window's job is small: include about/about_commands.h and send IDM_ABOUT to mnuAbout_Click(m_application, desktop), next to the Help case.

The focus handling needs attention once a second top-level window exists. MainWindow keeps m_lastFocus by hand. OnActivate saves the focused child when the window deactivates and restores it on activation, but not while the window is iconic. WM_SETFOCUS restores it whenever it is set. The About window will need the same behaviour, and copying this code into it would invite drift. I am moving it into a FocusKeeper member, m_focus, that both windows can share. Create tells it the initial control with Remember, and WM_ACTIVATE passes the active flag to m_focus.OnActivate. WM_SETFOCUS now goes through OnActivate(m_window, true) instead of calling SetFocus directly. That is a small change in behaviour: the iconic check probably applies on that path too, which seems right. The OnActivate member and its declaration go away.

For tests, the command-level tests are the ones to rely on. They should pin down that About is created only when none is open, is re-shown otherwise and is re-created after the user closes it, and that a failure in create is reported and stops before show. The Win32 window wiring, including focus restore after closing About, is best checked by hand.